When a modem is switched off or stops accepting data, it holds CTS low. Ending or cancelling a call then stalls, because closing the serial line waits up to 30 seconds for unsent output to drain. Releasing the device should not hang on output the modem will never take. Tests should be able to confirm this.

Today release_device in AtModemTelephony drops DTR, clears exclusivity and closes the port. A dead modem keeps CTS low, so bytes already queued, such as the ATH sent on cancel, never leave. The close then blocks until the drain timeout. I want to discard the output queue before closing. I am putting this behind ModemLineControl as a new virtual, next to set_dtr and carrier, instead of calling tty::flush directly. That way the fake modem's control can observe it, the same way it already counts DTR drops. The real version flushes the output queue. The fake's override counts only when the fd belongs to the modem's slave device, under the modem mutex, and then calls the base behaviour.

FakeModem needs an output_discards() accessor and a counter beside dtr_drops_. The cancel-while-dialling test should assert that at least one discard happened once the failure is reported. It should also keep checking that a second CancelCall reports nothing.